Every probe report that the TVP frame factory decodes currently costs a counted slice object over the received block. Probe reports make up nearly every frame, so this per-frame allocation and reference-count traffic sits on the hottest decoding path. Probe and inject frames should be able to sit directly on their part of the received block, without a slice object of their own. Decoded contents and behaviour must stay exactly the same, including across threads.

Today TvpIoProtocolFactory::create calls source->slice(at, length) for every data id up to TVP_ERROR. For PROBE_INJECT it then moves that slice into createCommandProbeInject, which hands it to TvpProbe or TvpInject. The move avoids a reference-count bump, but the slice object itself is still made once per probe report. The base frame already accepts a SharedBytes, a block plus an offset and a length, and holds it as its own view. So I will add a SharedBytes constructor at each level: TvpIoProtocol, TvpProbeInject, TvpProbe and TvpInject. Each one mirrors its RCPtr<Data> sibling, with the same FixedPart it passes up and the same layMembers call. In the factory, the slice is skipped when dataId equals PROBE_INJECT, and a SharedBytes{*source, at, length} is passed instead. I'm keeping the slice path for the rarer frame kinds because it isn't worth touching them. The raw-pointer constructors copy the bytes, so they don't fit here.

The TvpIoProtocol constructor has to do what the RCPtr constructor does: ensureTvpBytes with the larger of the fixed size and kHeaderBytes, layMembers, and setting m_direction. The existing length checks against kFixedSize stay as they are, so short frames are still rejected. skip() can move inline into the header while I'm there. The thread test on DataSourceFrame should build frames both ways, on alternating rounds. That pins down that the first-byte view is joined once when two threads ask for it at the same time, whether the frame holds a slice or a SharedBytes.